The command-line parser tests check the help text against a hand-kept list of eleven options. That list leaves out --rebuild, --help and --version, and it never looks at the README, from which the manual page is made. An option can therefore be added to the help but never documented in the manual without any test failing. The test should take the options from the help text itself, fix their order, and require each one in the README's OPTIONS section. The bad-input cases should also be shorter, because every expected error line repeats the same "vistrel-batch: " prefix.

Today the HelpAndVersion test loops over a fixed array of option names and checks only that each appears somewhere in usageText(). The array stops at --open, so --rebuild, --help and --version are never checked. The help text is not compared with anything else. The manual page is made from README.md, and nothing checks that its OPTIONS section matches what the program prints. If someone adds an option to the parser and the help, this test stays green even when the README is forgotten, and it also stays green if --rebuild, --help or --version drops out of the help.

I want the help text to be the source of truth. Help lines that introduce an option start with a newline, two spaces and "--", so the regex \n  (--[a-z-]+) should pick out every option in order. I collect the names into one space-separated string and compare it with the full expected sequence, ending in --rebuild --help --version. That single equality pins both the set and the order, so the test fails when an option is added or removed in the help without being noted here.

On the README side, I read the file through VISTREL_SOURCE_DIR using readBytes from thumbs/sample_pictures.h. I take the text from "\nOPTIONS\n" up to "\nEXIT STATUS\n" so that a mention in another section does not count. Each option must then appear as a line indented four spaces with a blank after the name. This matches how the OPTIONS entries are probably laid out, but I still need to confirm it against the README. I assert that OPTIONS exists, so a renamed heading gives a clear message instead of a confusing mismatch. If EXIT STATUS is missing, find returns npos, and substr simply runs to the end of the file, which is acceptable.

Names need some care inside the vistrel::cli namespace. The unqualified testing::readBytes resolves to vistrel::testing. gtest's PrintToString needs the leading :: to reach the global testing namespace. I also need <regex>. I considered a hand-written scan of the help text instead of the regex, but the regex is shorter and states the line shape plainly.

For the bad-input table, every expected error began with "vistrel-batch: ". I drop that prefix from the table and add it once in the comparison, and I update the BadCase comment to say the field holds the line after the prefix. The two folder-separator prefix cases shared a long sentence about thumbnails being written beside the pictures, so I build that once as a "beside" string followed by the shared prefix rules. The loop also built its diagnostic label from inQuotes in a hand-written loop; PrintToString of the argument vector does the same job and removes the test's dependence on inQuotes.

The test must keep pinning what it did before. It still checks that each case yields BadInput, that the error matches exactly, now with the prefix joined on, and that the error contains no newline. The new HelpAndVersion checks pin three things: the ordered list of options in the help, that each one appears in the README's OPTIONS section, and that the section exists.